Running `kavlo-data info` on a .rar archive with no entry name gives no overview of what the archive contains. To see which entries it holds and how they are stored, I have to already know an entry name and extract it. Passing only the archive should list every entry with its size, packed size and compression method, marking encrypted entries, and should say whether the archive is solid. That makes it easy to inspect demo data packs before asking for a specific entry. The help text should document this form.

Today InfoMain reads the operands, loads the file bytes, and goes on to build description lines for whatever loader matches: a .3ds scene, a picture, and so on. With two operands, the entry is first pulled out of the archive through the archive reader. With one operand that happens to be a RAR archive, there is no path that describes the archive itself. It probably just falls through to the ordinary description code and ends up reported as something the loaders cannot read.

Right after the read succeeds, and only when there is a single operand, I will try to parse the bytes as an archive. I will reuse the listing code in RarList.h (rarpack::ListArchive and rarpack::MethodName) and not add listing support to kavlo/rar/ArchiveReader, which is built for extraction. If ListArchive succeeds, I print a header with the name, "solid" or "non-solid", and the entry count. Then one line per entry: name, unpacked size, packed size, and the method string. Then I return 0. If it fails, I discard the reason and fall through to the normal description, so single-file .3ds and picture inputs behave as before. ListArchive takes a std::vector<uint8_t>, so I copy the bytes into one. I still need to check that the uint32-style size fields match the %u formats.

The help text gains the usage line "kavlo-data info ARCHIVE.rar" and a short note that describes the method notation, m0 (stored) through m5, with * meaning encrypted. Tests should cover:
- the header and per-entry lines for a solid and a non-solid archive, including an encrypted entry;
- the exit status 0;
- a non-archive single file still producing its usual description.